When vorn runs from cron or a systemd unit, its standard error ends up in mailed reports and journals. Those logs should hold only vorn's own "vorn: " lines. Today they can also pick up Qt's platform notes, OpenCV's log output and FFmpeg's chatter. This applies to --make-video, to a missing camera, and to other runs that open no window. The noise hides the real messages and makes unattended runs look broken. The wanted outcome is that these launches print nothing on standard error but the program's own lines, including when a frame cannot be read.

At present, main builds a QApplication before it parses the command line. So even help, version, --make-video and a display-less --take-frame start the GUI stack, and Qt is free to print notes such as a missing runtime folder. OpenCV and FFmpeg log to standard error at their default levels, and nothing in main stops that. The result is that cron mail and the journal mix those libraries' lines with vorn's own.

My plan is to parse the arguments from argv before any application object exists. For launches that open no window, I install a Qt message handler that passes only critical and fatal messages, each prefixed "vorn: ". I also set OpenCV's log level to silent and turn FFmpeg's log off standard error. How FFmpeg's log is turned off is for the AVI writer code, which still needs a look. Then I run those modes under a plain QCoreApplication. I would rather not filter stderr after the fact. Dropping the GUI application for these modes also keeps the platform plugin from loading at all. The windowed path and a --take-frame with a display keep the full setup, and the windowed path also treats --take-frame as unattended.

The integration test should pin this down. Alongside the exit codes, every non-empty line of stderr must start with "vorn: ". That holds for the first capture run and for the missing-camera run, which exits 4. A --make-video with --end 2 over good frames must exit 0 with empty stderr. Then I overwrite pic_10002.jpg with bytes that are not a picture. A second --make-video must exit 11 and still print only its own lines. The frame count and file count checks stay where they are.